Battle code such as the static unit's break handling still includes the flow-layer game manager header. It reaches into the manager directly, or into the global instance, to play sounds. The battle layer should depend only on the engine-level manager base and the battle host. It should keep its current behaviour: play "break" through the event's manager if there is one, otherwise through the running one.

Today StaticUnit::takeDamage picks a GameManager pointer. It uses gameEvent->manager when the event has one and falls back to the global gameManager otherwise, then calls playSound("break", this) on it. That needs the full flow/GameManager.h include, which ties battle code to the flow layer. The rest of the battle files are moving the same way. Sibling files route through battleHost(): engineOf(manager), dataOf, stageOf and runningStage, or through runningManager() for the global fallback. I'll follow that pattern.

I'll take a GameMngBase reference from battleHost().engineOf(*gameEvent->manager) when a manager is present, or from runningManager() otherwise, and swap the include for engine/GameMngBase.h. A null gameEvent still falls through to the running manager, so the behaviour is unchanged. GameManager is probably still forward-declared wherever engineOf is declared; that needs a look. A test should check that breaking a static unit plays "break" on the event's manager when one is set, and on the running manager when it isn't.